The upload-run test suite checks host-name lookup and also cancelling a lookup that hangs. That second part starts a fake name server that can sleep for up to 30 seconds on a background thread. It counts window pumps before aborting and depends on status text and timing. This makes the upload-run tests slow to reason about, fragile, and a second copy of behaviour that belongs to the lookup itself. The upload-run test should only confirm that a named host is resolved through the run's resolver and the upload succeeds. The lookup's own cancel and time-out behaviour should be tested with the lookup.

The test NamedHostIsLookedUpAndAStalledLookupCanBeCancelled does two jobs. First it rewrites the hosters ini so every 127.0.0.1 becomes pics.lumar-test. It installs a resolver that counts calls, runs the upload, and expects one lookup and the first code in rows[0].upload. Then it swaps in a resolver that polls a shared gate in 100 ms sleeps for up to 300 rounds. It adds a second image and aborts on the third pump after a "Verbinde" status. It then checks the single "(abgebrochen)" log line, that both rows stay checked, and that only one connection was made. Last, it opens the gate so the detached thread can finish.

That second half tests how the lookup behaves under cancel, not how the upload run behaves. It pulls std::this_thread and real sleeps into this file. It leaves a worker thread running after the test returns, and it ties the result to the exact count of pumps and to status wording. The lookup's cancel and time-out handling is better covered with the lookup itself. I still need to check that those tests exist and cover the abort log line and the early return before I drop this one. Once that is confirmed, the upload-run test can keep only the resolver hand-off.

So I am cutting the test down to its first half and renaming it NamedHostIsLookedUpThroughTheResolver. Its comment will say that cancel and time-out are tested where the lookup lives. The gate, the pump counter, the onStatus hook and the second image all go. With no thread use left, the <thread> include goes too. I am also folding the ini replace loop onto one line, which changes nothing in behaviour.

The test that remains should pin down three things. A named host reaches the injected resolver exactly once for the run. The host string is the one from the ini. The upload then completes with the expected code. I should check that nothing else in this file still needs <thread> or std::this_thread.